EPS exports start with the malformed first line "%!PS-Adobe EPSF-3", so tools that look for a conforming EPS header may not treat the file as EPS. Placing the file in another document should also work properly. The export should begin with a standard EPS header instead.

Today the EPS writer emits "%!PS-Adobe EPSF-3" followed by a bounding box computed from the development bounds, truncated to whole points. The writer also places page numbers with initmatrix, which resets the transformation an embedding document has set up. I am rewriting it to build the body into a string first. While drawing, it collects the box of everything drawn, with allowance for half the line width, the miter limit and the digit ink of the numbers. Numbers are then placed with gsave, translate and grestore, and the header is written last as "%!PS-Adobe-3.0 EPSF-3.0". That beats patching only the header text, because a correct header over a box that clips strokes or numbers would still embed badly.

This end-to-end test of the viewer's export command only needs its expected prefix updated. It still checks with rfind at position 0 that the file starts with the header line followed by "%%BoundingBox:". It should not pin the box numbers, because those now depend on what is drawn. It keeps its checks for a "\nfill" in the body and for no trailing newline after the last element.